The shared test support for the Direct3D 11 backend only tears down the device, output windows and built-in constant buffers, and it only resets the adapter, format, device-state and counter records. Now that the backend's real samplers, rasterizer, depth-stencil and blend states, built-in shaders, input layouts, maximum-brightness volume, stretch copy and 2D batch run in tests, those objects and their records outlive each test. Teardown should release all of them and clear their records, so each test starts clean and the live-object counts stay honest.

Right now ReleaseBackend removes the output windows and calls Graphics_D3D11_DeleteBuiltinConstantBuffers, then releases the interfaces, the DXGI factory and the library. FreshBackendRecords resets D3D11Adapters, D3D11Formats, D3D11State and D3D11ObjectCounts. The tests have stopped going through the device-state double. They now read the real ID3D11DeviceContext call log, and some of them, such as the sub back buffer test, create the built-in shaders, the vertex kind layouts and the stretch copy for themselves. Anything created that way stays alive across ReleaseBackend. The globals that point at it, D3D11Shaders, D3D11Batch, D3D11DrawSettings2D and D3D11MaxBrightnessVolume, keep stale pointers into a device that no longer exists.

The fix is to make this helper release everything the backend can own, and to do it before D3D11_ReleaseInterfaces so that every object is freed while its device is still live. The order is state objects first, then shaders and layouts, then the brightness volume, the stretch copy and the batch's common buffer. The common buffer is a plain pointer, so I release it through D3D11Buffer_ReleaseCounted only when it is non-null, and then clear it to nullptr. Without that, a second ReleaseBackend would release it twice. I am assuming the other release functions tolerate being called when nothing was created, because many tests never create these objects. That is worth checking. Resetting the record structs to value-initialized defaults in FreshBackendRecords clears the leftover pointers and flags, including batch counts and pending setup.

A test should pin down that after a test creates the shaders, layouts and stretch copy, ReleaseBackend brings the relevant D3D11ObjectCounts back to zero. It should also check that calling ReleaseBackend twice is harmless.